When a remote or a gamepad sends Ctrl+N or Ctrl+E while the list is still being saved, the key is held and only acts once the list is whole. By then, the protocol no longer knows which device gave the command. The entry loses the device's name and role, and the reported delay leaves out the wait. Keys queued behind a held command lose their source the same way. A command from a remote or gamepad should always be logged with its device, whenever it finally acts. Its delay should cover the time until it actually acts.

Today `remote_key` just calls `handle_key`. The callers in the remote and gamepad input set the command source on the host before that call and clear it right after. That works only when the key acts at once. `run_or_hold_for_list` can instead push the key into `behind_list_`: at the front when it is a list command while `list_saving_` reports a save, at the back when `list_wait_` is already running. `list_wait_tick` later runs `engine_.handle_key` for the front key and then calls `handle_key` for the ones behind it. By then the caller has long cleared the source, so those actions reach the protocol without a device. The `CommandSource` also lived on the caller's stack.

I want the caller to hand over something that encloses the acting rather than a fixed source: a `std::function<void(bool)>` called with true just before the engine handles the key and with false just after. It has to travel with the key. So `HeldKey` gets an `around` field, and a single `act` does the enclosed `engine_.handle_key` plus `paint_board`. Both the direct path and `list_wait_tick` go through `act`.

Threading `around` as a parameter through `handle_key` would change a signature the keyboard path uses. Instead, `remote_key` sets a member `around_` for the duration of its `handle_key` call. Whoever consumes it takes it with `std::exchange`: `handle_key` when it calls `act`, or either push into `behind_list_`. That way it is used exactly once. If a held key is held again during the tick loop, `around_` is restored from `next.around` before `handle_key`, so it moves into the new hold. After the call it is cleared, and `remote_key` clears it as well, covering early returns. When `remote_key` refuses a key because a dialog is open, `around_` is never set.

The callers build the source in a `shared_ptr` captured by the lambda, so it outlives the call. They compute `delay_ms` inside the lambda, so a wait for the list counts. A test should send Ctrl+N through `remote_key` during a save and check that nothing is called at first. Once the new bout shows, the calls should be exactly true, then false.